Several test suites each build their own scratch working directory by hand. They make a temporary folder, remember the old current path, switch into it and switch back afterwards. One variant also copies in the program's run-time files. We want one shared helper in the test support code so the suites stop repeating this and stay consistent.

Today the presets, field-rules and file-commands tests each hold a raw QTemporaryDir pointer and a saved path, and call QDir::setCurrent in init and cleanup. The about tests use a private InDirectory struct next to a QTemporaryDir. The integration helper WorkDir copies kordavo_default.dll, cfg_i32.dll and cfg_i31.dll from KORDAVO_BIN_DIR and then enters the folder. That is the same pattern written three ways. I'll put one RAII class in the support header. Its constructor takes an Empty/ProgramFiles choice, and its destructor restores the previous path. WorkDir then becomes a thin subclass, which is better than keeping two parallel helpers.

Copying is not allowed because the destructor restores global state. The fixtures keep it in a unique_ptr and reset it in cleanup, after the prompter is deleted, as before. isValid must be true only when the folder exists and the switch into it succeeded, so the existing QVERIFY checks stay meaningful. The files are copied before entering, so the copy targets the temporary folder by full path. The tests should still pass; the about tests now write the help PDF after the directory is already current.